The monkey reliability test source, along with several other files in the project, has drifted away from the project's formatting conventions. Includes are out of alphabetical order. Constructor initialiser lists sit on one line. Short switch cases and one-line helpers are split inconsistently, and some lines run past the column limit. Running the formatter over these files produces a large diff that hides real changes in review. The goal is to make the files match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The test file drives a Referee and a Monkey over a TWorld. It checks coin and egg ledgers, purchases, tool use and save/resume. The logic is fine. The trouble is presentation only. The include block lists "core/TTextureStore.hpp" after "world/TFarmSave.hpp" and "support/TestSupport.hpp" after "world/TWorld.hpp", so it is not sorted. Referee and Monkey declare their constructors with the initialiser list on the same line as the signature. A few calls and TEST_CASE declarations run past what looks like a 120-column limit. The scanner finiteness check and the two long test names are examples. Other places break lines where the formatter would not.

The cause looks like edits made without running the formatter. The other files being touched follow the same pattern. One-line helpers such as store(), inside(), at() and drawSprite() get collapsed onto a single line. Constructors in QuietLibrary and TTextureStore get their initialisers broken out one per line with leading commas. Brace-init lists lose their inner spaces. Continuation operators get aligned under the operand. So the style is plain: short functions and case bodies go on one line, constructor initialisers each get their own line, and the long-line limit is respected. I should reformat by running the formatter with the project's config, not by hand-tweaking. That keeps every file consistent with the same rules and means the next run is a no-op.

In this file that means several things. The includes get sorted alphabetically. Both constructors get the broken-out initialiser form. The switch cases for ToolPsychologist, ToolVet, default, Feeder and Anywhere collapse onto one line each. The nested ternary in play() is laid out with its alternatives aligned. The weighted Place table gets column-aligned. The comment after savedText gets re-aligned with the one after atEnd. The long TEST_CASE headers wrap their tag string to the next line.

Edge cases are few, but they matter. Sorting includes can change behaviour if a header secretly depends on something included before it. Moving TTextureStore.hpp earlier and TestSupport.hpp before the world headers could expose a missing include. If a build fails after sorting, the fix is to make that header self-contained, not to unsort. Reflowing the ternary and switch cases must not change evaluation order, and a formatter does not. String literals in require messages stay identical, because tests or log readers may match on them. I should also confirm that the TEST_CASE names themselves are unchanged after wrapping, since test filters select by name.

Nothing else has to change semantically. The same formatting run covers the save serialiser, the texture store, the field cache and the save tests, so the project is consistent in one pass. It is worth checking that the formatter config is committed and that CI or a pre-commit hook checks it, so the drift does not come back. That is a separate step, though.

No new test is needed, since behaviour is meant to stay identical. The existing monkey suite is the guard: the per-seed ledger test, the resume-equals-continuation test, and the save-at-random-moments test. It should build and pass unchanged, with the same seeds replaying exactly. A formatter check over the whole tree, reporting no differences, pins down that the files now match the conventions.